The red "Move to Trash", "Record Meeting", "Stop Recording" and similar prominent buttons have labels that do not reach the 4.5:1 text contrast in the light appearance. The light red reads at about 4.37:1 under the dark ink and 3.9:1 under white, and it does worse when the button is held down and its fill darkens. Every filled button's label should read at that contrast in both appearances, pressed as well as at rest. The button should keep its colour's hue, and fills that already read should stay exactly as they are. QML should also get a helper for "1 item / 2 items" wording.

Today, choosing a label for a fill lives in SharedViews::textOn. It carries its own copy of the WCAG luminance maths and picks white or the light ink, whichever contrasts more. Nothing checks that the winner actually passes, and nothing checks the pressed state, which QML draws with Qt.darker. So a tint like the light recording red gets a label that falls short either way. I'll move the label choice into Theme as labelOn, built on the existing Theme::contrast, and have textOn delegate to it so there is one rule. I'll add pressedDarker so C++ and QML agree on how dark "held down" is.

I don't want to pick new colours by hand per tint. Instead, readableFill keeps a tint's HSL hue and saturation and steps its lightness one percent at a time until the label that labelOn picks reads at textContrast on both the fill and fill.darker(pressedDarker). It darkens in light mode, heading toward a white label, and lightens in dark mode, heading toward the ink. The loop stops at lightness 0 or 1, so it always ends. Tints that already pass come back as their opaque selves. The fill is converted to opaque first because contrast assumes an opaque ground. buttonFill resolves followsAccent through accent() and builds a fixed light/dark pair.

QML needs this per resolved colour, so fillOf goes next to inkOf with the same memo keyed by rgba and appearance, held in a mutable fills_ hash. The red buttons and the confirmation's button in QML still need a look to make sure they use it. Tests should cover every named tint's button fill plus the plain accent, at rest and pressed, in both appearances. They should also pin that the light red turns darker with its hue kept and a white label, that the dark red and the accent come back unchanged, and that fillOf matches buttonFill. While I'm here, counted just forwards to Formatters::counted.